When nothing is playing, the engine still does per-block work. It recomputes the meter decay power and runs through voice rendering even though nothing sounds. The processor also applies master gain and the full limiter to a block of zeros. Idle blocks should cost next to nothing, with no change in sound or meters.

Today `Engine::render` computes `std::pow (0.9992f, count)` on every call and scales every meter, even when all meters already sit at zero. It then returns early only when `count < 1`. So with no voice active and no recording under way, it still goes into the grouping and rendering path and adds nothing. Zero times k stays zero, so I can skip the pow whenever no meter is nonzero. I can also return early when no voice is active and `tables.recordingUnderWay()` is false. I keep the recording check because a recorded part may still need working out with no hit sounding, probably.

The processor needs to know the same thing, so I expose `anySounding()` publicly rather than duplicating the voice scan. A block is silent when there are no events, no active preview and nothing sounding. For such a block it skips the master gain and calls the limiter's silence path, since look-ahead may still emit a tail. Tests should cover three things: meters decay identically, a release tail reaches zero, and the limiter tail still plays out after the last voice ends.